The step runner that drives the application during tests has no way to pause partway through and let the outside test do something, such as checking files or changing state, before the remaining steps continue. It needs a step that waits until the test says to carry on through standard input.

Right now the runner reads its step list, and a 50 ms timer calls tick, which runs the current step. A step either finishes and advances, or returns false and gets retried until the per-step timeout runs out. The verbs cover clicking, sliding, waiting on widgets, screenshots, listing widgets and quitting. Nothing waits on the process that launched the app, so a test cannot step in between two steps. I'll add a "go" verb that takes no arguments. It returns false, and so keeps being retried by the same timer, until a line has arrived on stdin. That way it uses the existing polling and timeout logic and needs no separate blocking read.

To read stdin without stalling the event loop, I'll set up a QSocketNotifier on STDIN_FILENO in start(), read whatever bytes are ready, and add the count of newlines to m_goes. Lines can arrive before the runner reaches a go step, or several can come in one read, so a counter fits better than a flag. A read that returns zero or less means EOF or an error, and the notifier must be disabled then or it would fire over and over. After that, once m_goes is used up, a pending go step can only end by timing out. Known and argumentsOf both need "go" added. A test should check that go blocks until a newline is sent, that two newlines sent early release two go steps, and that closing stdin lets the step time out.